The /metrics service figures (poll length, end time, poll count, whether the host file was read, version) live in a struct owned by the exposition header. The poll code that measures these things has to build a struct shaped for the serializer rather than hand over what it knows about the poll. Each kitewatch_* family's name, type and HELP text should also be declared once, so the exposition and its documentation cannot drift apart.

Right now the header declares ServiceFigures, with pollSeconds, lastPollTime, polls, hostsFileOk and version. FleetMetricsText and FleetExposition::Text both take it. So the exposition decides the shape of facts that belong to the poll, and whoever runs the poll has to translate into it. My plan is to have the poll describe itself once, in its own header, kitewatch/poll_facts.h, as PollFacts. Both entry points then take a const PollFacts& named poll, and ServiceFigures goes away. With it go the <cstddef> and <cstdint> includes, the latter there for the struct's std::uint64_t. The header comment will say that every family is named in one table in metrics.cpp, which supplies the name, type and HELP text to the serializer. That replaces scattered literals.

Every caller that built ServiceFigures has to be reworked: the poll loop, the cache path in FleetExposition and the tests. I still need to check that PollFacts carries the same five facts. The most likely gap is the case where the host file was not read. A test should fix the /metrics text byte for byte for a given set of poll facts, with the host file both read and unread. That would show the family names, types and HELP lines come out unchanged, and that the cached text still follows the facts from poll to poll.